When the ship design chooser turns into the editor, or when an upgrade button fades after being used, the outgoing controls keep their ids while they fade. For the length of the fade, lookups by those ids can return the dying control and not its successor, so the editor may update or read the wrong control. The mount area is also a little too narrow for a card that draws wider when highlighted. Lookups should reach only the live controls, and cards should have room to grow.

In design_editor_build, each chooser control under DESIGN_ID_STATS, DESIGN_ID_BUTTONS, DESIGN_ID_FRAME, DESIGN_ID_COST_TAG, DESIGN_ID_LABEL and DESIGN_ID_TEXT gets control_fade_out but keeps its id. The editor then builds its own controls under the same ids. Until FADE_MS passes, panel_find_child(panel, id) can probably return the fading chooser control. design_on_upgrade has the same problem: the upgrade button fades but stays findable through button_in_column under DESIGN_ID_UPGRADE. The fix is to clear the id with control_set_id(c, 0) right before each fade. Removing the control at once would break the fade. Teaching panel_find_child to skip fading controls would change lookups everywhere. Zeroing the id keeps the visual and limits the effect to these call sites. The same idiom goes into fade_child and close_tip in the neighbouring files, so the handling matches.

The mount area's size also changes from w + 4 to w + 24 wide, with the height still h + 4. This gives a card room to draw wider when highlighted without being clipped. The picker list's clearance in the other file grows to match (mount_right + 16).

Tests should open the editor from the chooser and, during the fade, check that kid(p, DESIGN_ID_BUTTONS) and the other ids resolve to the editor's new controls. After an upgrade, they should check that no DESIGN_ID_UPGRADE button can still be found in the column.